Explaining the word at the caret (or the selection) has to be written twice, once for each kind of text box the windows use: one window has a plain text edit and the reader has a rich text edit. The reader also has to show very long texts, and a word near the end of a huge text must still be explained. Both windows should use one shared text pane, with a single way to explain at the caret.

Today the header declares explainAtCaret and explainAfterRelease twice, once for QPlainTextEdit and once for QTextEdit. The source sends both through explainCursor and a templated explainLater, and reads the key from a QTextCursor: the selected text, or the caret's block together with positionInBlock. I want both windows on the same text pane, so each function gets one overload that takes that pane. The Qt forward declarations go away. keyAt then asks the pane itself for hasSelection, selectionStart and selectionEnd, selectedText, caretOffset, and blockText with the block's start offset. A selection longer than twice kMaxKeyBytes still yields nothing. I only map LineSeparator to a newline now, which probably matches what the pane's selectedText returns, but that needs a check. The deferred call keeps the QPointer guards on the box and the tips.

The comment on explainAfterRelease has to stop describing QTextEdit's own rule for clearing a selection, and should just say the event filter sees the release before the box has handled the click. The main window's rt1 and the other window's box change type. Its read-only and selection flags, and keepRoomBelowText, probably move into the pane, which still needs a look. The tests place the caret with setSelection and locate characters with characterRect. A new test should release inside "cats" at the end of a roughly three-million-character text and expect "猫".